Screen readers currently see or lose frames and link labels depending on whether a sibling is stacked in front of them, not on whether they are shown. Pages should now switch by being hidden, and a hidden widget, with everything on it, should simply drop out of the accessibility tree.

Right now `AccessibleFrame` derives from `AccessibleStackedWidget`. Its `childCount`, `child`, `indexOfChild` and `focusChild` return nothing whenever `isCovered()` is true. `AccessibleLinkLabel` uses the same check to empty `actionNames` and to refuse `doAction`. So what is exposed depends on stacking order and geometry, which is fragile. It is also hard to state exactly: the old test had to tell a page stacked on the same rectangle apart from a frame that a label merely overlaps. Since pages will be hidden instead of brought to the front, visibility is the only signal I need. I'm dropping the covered checks and having the frame derive from `AccessibleContainer`. That class probably takes care of leaving out hidden children, but that still needs a look. The link label becomes a plain `QAccessibleWidget`, and it still requires the widget to be enabled, and also visible for `doAction`.

The `Stacking.h` helpers drop out of the tests. The focus-reachability test no longer needs `insideCoveredPage`, because `isVisible()` already excludes controls on a hidden page. The interface test should pin down two cases. In the first, two pages share one rectangle inside a plain widget. In the second, two link labels share one rectangle inside a frame. In both, one is hidden and neither it nor anything on it should be reachable. The main-window test should assert that the page behind is hidden and that the page in front is visible. It should also check that neither the hidden page nor anything on it is reachable from the window.